The byte-order helpers (the little/big-endian put functions and the bounds-checked byte reader) should belong to the project's `zel` namespace, alongside `zel::Status` and `zel::Result`. They should not sit unqualified in the global scope. The memo-file code still calls them by bare name, and so do the DBF header, table, field and tag-file code. Once the helpers live only in `zel`, those calls no longer compile. Every call site should name the helpers through `zel`, so the library builds cleanly. The on-disk memo and table formats must not change in any way.

The memo file code reads and writes its headers with two families of helpers. The first is a `ByteReader` built over a `std::span<const uint8_t>`, which gives `skip`, `u32be` and `u32le`. The second is the `putU32be`, `putU16be`, `putU32le` and `putU16le` writers. `readHeader`, `create`, `length` and `write` in `MemoFile` all name them bare. Everything else in the file already spells its project types with the prefix: `zel::Status` and `zel::Result<uint32_t>`. So the byte helpers are the odd ones out.

The need comes from placing those helpers inside `zel`. An unqualified `ByteReader r(...)` then names nothing, because it is a type and argument-dependent lookup never applies to type names. The `put*` calls do not get rescued by ADL either. Their arguments are `uint8_t*` and plain integers, which have no associated namespaces, so lookup never reaches into `zel`. Every call site has to say `zel::` explicitly. That includes the temporaries such as `zel::ByteReader(std::span<const uint8_t>(b, 4)).u32le()` in the table and field code.

The code suggests a shorter route: a `using namespace zel;` or a few using-declarations at the top of each source file. I would rather not. It puts the names back into the global scope of each translation unit, which is what moving them was meant to undo. It also makes these calls look different from `zel::Status`, which is already written out everywhere. Explicit qualification is wordier but consistent, and greppable.

This should be a purely mechanical edit, and the risk is in keeping it that way. I must not touch any offset, width or endianness choice on the way. The FPT path writes big-endian, with the next-free block at offset 0 and the block size at offset 6. The DBT3 path writes a little-endian `1` and sets byte 16 to `0x03`. The DBT4 path writes little-endian, with the block size at `kDbt4OffBlockSize`. In `write`, the next-block pointer is read with `u32be` for FPT and `u32le` otherwise, and written back the same way after the data is synced. Each call gets a prefix only. The arguments, including the `uint16_t(blockSize)` narrowings and the `uint32_t(next + blocks)` sum, stay as they are. One thing to check is whether any local or file-static helper in these files shares a name with the `zel` ones. If so, the bare calls might have been silently binding to it instead.

Beyond the memo file, several other places use the same helpers bare and need the same qualification. These are the tag-file reader and writer (`putText`, `readTagFile`, `writeTagFile`), `Table::writeHeaderCount`, `refreshCount`, `memoPointer` and `setMemoPointer`, the DBF header parse/encode functions, and the field codecs (`readDouble`, `fieldText`, `fieldNumber`, `fieldEmpty`, `storeField`). The header that declares the helpers still needs a look, to confirm they are declared inside `zel` and nothing else exports them globally.

Since behaviour must not move, the tests should pin the byte layout rather than the names. I would create each memo kind and compare the header bytes against the expected next-block value and block size. Then I would write a memo, read back its length and contents, and check the updated next-block pointer. I would also round-trip a DBF header and its field descriptors, the integer, currency and double fields, and a tag file. The fact that the project compiles at all is the main evidence that no unqualified call remains.